A WAV file left behind by a recorder that stopped before finalizing its header can carry a RIFF size of 0, a data size of 0, or both. Today the reader treats a zero data size as "no samples", so the whole recording is silently lost, and a zero RIFF size hides the chunks inside it. Such files should be read as if those sizes ran to the end of the file. The reader's tests should check this for all three zero-size layouts, and the model of what the reader returns needs to agree.

The test file builds WAV byte strings and states, through `audioAsRead`, which samples the reader should produce. Right now that model takes the bytes from `dataOffset(file)` up to the end of the file and cuts the range short only when `first + size < end`. A data size of 0 meets that condition, so the model expects an empty clip. That matches the reader's current behavior, but it is the behavior I want to change. Once the reader treats a zero data size as running to the end of the file, the model must skip the cut when `size` is 0. Otherwise every case with a data size of 0 would fail against the corrected reader.

On the reader side, `walkHeader` can fill in a zero `cksize` with the bytes that remain after the data offset. The top-level RIFF form needs the same rule inside `riffDescend`, so that a RIFF size of 0 does not hide the chunks it contains. Both need the real file size, which has to be exposed through a small accessor. I am keeping the rule to exactly 0 rather than to any size that looks wrong. Sizes larger than the file are already handled by clamping, which the existing 0xFFFFFFFF case covers. A nonzero size that is too small is a legitimate truncation and should still be honored.

The tests should pin down three accepted cases built from the good mono 16-bit file: data size 0 alone, RIFF size 0 alone, and both at 0. Each should be accepted as 16-bit with one channel. The expected audio should be everything to the end of the file followed by the usual silence. The both-zero case matters because the RIFF fix has to succeed first before the data chunk can even be found.